The chain and region selection benchmarks set up the drawing store once per process and then build each drawing straight over whatever the previous benchmark left behind. Results can depend on which benchmark ran first, and every benchmark file repeats its own copy of the store setup and entity-writing loop. The chain walk is also being reworked to look up joinable ends through an index, and two sizes (1000 and 11000) are too few to show how it scales. Each run should start from a clean drawing, measure a middle size too, and label its arguments readably.

Today `full_store` guards itself with a static `ready` flag. On the first call it sets `DRAFTMILL_XMS_KB` to 704, calls `NCINIT`, and fills in the screen mode, resolution and `CURSTAT` scales. After that it never runs again. `build` then writes `total` records with `SETENT` into a reused `Eva` and sets `ENTDAT.NUMENT` by hand. So a second benchmark case inherits every global the first one touched: select lists, status fields, and records past the new `NUMENT`. Any derived structure over the entities is also carried over. That last point matters now. `CHAINFND` is about to ask `endindex::near` for candidate records instead of scanning every record, so a stale index would send the walk to the wrong neighbours or miss real ones.

The other benchmark files are being moved onto one shared fixture. It offers a reset of the store and a drawing builder that takes a per-record callback and, probably, sets `NUMENT` and refreshes whatever the store derives from the records. I will use it here too, rather than keep a local copy and add an index rebuild call of my own. Doing it once in the fixture means every benchmark gets the same clean start. I still need to check that the shared reset keeps the 704 KB extended-memory setting this file relied on, because the 11000-entity drawing needs that room.

Concretely, `full_store` becomes `set_up`. It resets through the fixture and then reapplies the screen mode and `CURSTAT` values every time, with no static flag. `build` calls it first, so both `BM_ChainAroundContour` and `BM_RegionOverAll` stop calling setup themselves. The loop body moves into the drawing callback. The callback receives a 1-based record number, so I take `r = n - 1` to keep the contour and stray-line geometry exactly as it is: the first `k` records around the radius-1000 circle, the rest as short lines off to the side. Because the callback hands over a fresh `Eva`, the old `e.fill(0.0f)` goes away. I should confirm that the fixture zeroes the record before each call.

For scaling, I add 5000 between 1000 and 11000. With the index, the chain walk should no longer grow with the square of the drawing, and three points show the trend better than two. That is where the shuffled case, which defeats stride prediction, is most telling. I replace the four hand-written `Args` with `ArgsProduct` over sizes and the shuffle flag, and add `ArgNames` so results read as entities and shuffled rather than bare numbers. The header comment needs the new size listed. At 5000 the contour has 4545 lines.

What these benchmarks must pin down, beyond timing, is that the chain still closes around the whole contour at every size, in order and shuffled. The items-processed count stays `total * 10 / 11`, so any shortfall in the walk shows up in whatever the loop checks. Because `visit_order` keeps the scan's visiting order, results should match the full scan exactly.